Reading the configuration from the telephone is not robust. When the program ends during a read, the waits stop as though the phone had gone silent, so a command is sent again and further replies are awaited. Replies are also written straight into configuration 1 while they arrive. A read that is cut short or whose line hangs up therefore leaves configuration 1 half-reset, and its MSN rows are needed for outgoing calls. A cut read should stop at once without retrying, and configuration 1 should change only when a read completes.

In sendCommandWaitOK I send the command and wait with waitUntil for either OK or a lost connection. If that fails, I try once more. waitUntil only returns a bool, and the program's end cuts it short exactly as if the time had run out. So a cut wait looks like phone silence, and the loop retransmits and waits again. I am changing the wait to return Done, TimedOut or Cancelled. With that, a Cancelled end returns 0 without a second attempt. I also check transferCut() at the top of every attempt, so a transfer that has already been cut sends nothing more. The existing check on lost connections stays before the cancel check, because that case has already been reported.

In dispatchLine, the ATPS branch and the ATSP/ATSU branch each parse straight into firstConfig(). I am merging them into one branch. ATPS still adds 2 to lineCount_ and the others add 1, and progress updates as before. The choice of parser moves into parseKonfigReply, which picks parseKonfig20 when the phone type is 3. That branch also stores each line in konfigReplies_ when a read is collecting them, up to kMaxKonfigReplies. The parsers write into konfigTarget(), which is a scratch configuration during konfigGet. I prefer this to snapshotting configuration 1 and restoring it afterwards. With the scratch approach the live configuration is never partly overwritten, and the kept replies can be applied to configuration 1 once the read finishes.

I still need to check that currentUser_, which parseKonfig22 changes, is restored on an aborted read. konfigGet saves it as userBefore, and the end of that function needs a look. Tests should show three things. A cut wait reports Cancelled rather than TimedOut. A cancelled sendCommandWaitOK transmits only once. An interrupted read leaves configuration 1 unchanged.